Reading encrypted containers is slower than it needs to be: every read deciphers through OpenSSL's generic AES-CTR keystream, even on processors with vector AES instructions that could do the same work several times faster. Reads should use the faster route wherever the processor supports it and fall back otherwise. Tests must be able to run the same files through both routes and check they agree.

Today CipherFile::readAt reads the ciphertext at kCipherHeaderSize + pos and then deciphers it with the Cursor's EVP_CIPHER_CTX. It reuses that context only when the key, nonce and streamPos_ all match, and re-initialises it otherwise. Our AesCtr class already exists and can apply the keystream at any offset given the nonce. So I want a second branch in readAt that keys a per-cursor AesCtr and calls apply(nonce_, pos, p, n). It needs no stream position, because every call can start anywhere. The cursor keeps its own aes_, aesKeyed_ and aesKey_, kept apart from the OpenSSL fields, so switching paths never leaves either side half-valid. The key schedule is rebuilt only when a cursor moves to a file with a different key.

The path choice lives in a function-local static. It defaults to VectorAes when AesCtr::supported(), and forceCipherPath refuses VectorAes on processors without it. Rather than an environment variable, I'm adding a plain setter, since tests flip it directly. It is not thread-safe, and I'll say so in the header. The multi-file, multi-thread cursor test turns into a parameterised suite over both paths. It skips VectorAes where unsupported and restores the default in TearDown, so it checks that both paths decipher the same data correctly.